The toolbar menu button can crash if it is freed while its drop-down is running. A DropDown handler or a handler run from the open menu may destroy the button. After the menu returns, the code still touches the freed button's fields. Nothing that runs after that should use the freed button.

Today TQvMenuToolbarButton::DoDropDown calls DropDown(), then re-checks only FDropDownMenu. If the button survives, it positions and runs the modal Popup and then maybe calls Click() for grouped buttons. MouseDown calls DoDropDown and then writes FSkipClick and FMenuCloseTick. Both DropDown and Popup run user handlers, and either can free the button. After that, every member read or write is a use of freed memory, and checking FDropDownMenu is itself such a read. A plain flag member will not help, because it dies with the object.

So I give the button an owned shared_ptr<bool>. Before each call that can re-enter, I take a weak_ptr from it on the stack. When the object is destroyed the shared_ptr goes with it, the weak_ptr expires, and the stack copy can detect that without touching the object. I check it after DropDown, after Popup, and in MouseDown after DoDropDown. Where the button's own class declares the member still needs a look; the menu button and tool button get the same guards. A test should free the button inside the drop-down or menu handler and confirm that MouseDown and DoDropDown return without touching it.